The WriteData tests carry a case, KeepsTheWholeBodyAndANul, that checks appending pieces across calls, zero-size writes and NUL termination. It should no longer live in this suite, so that write_data's appending behaviour is pinned in a single place rather than spread out or duplicated.

Today KeepsTheWholeBodyAndANul mallocs a 4096-byte body and feeds write_data "abc" as 1×3 and then "def" as 3×1. It expects each call to return 3 and a 0×5 call to return 0. It ends by checking that size is 6 and body reads "abcdef". Next to it, BlockThatCannotGrowHoldsTheEmptyText covers the case where the block cannot grow. I'm dropping the appending case from this file and leaving BlockThatCannotGrowHoldsTheEmptyText and the RoleLookup tests as they are.

Before deleting it, I still need to confirm that the same expectations are covered somewhere else. That means checking that split pieces concatenate, that the return value equals size times nmemb, that a zero-size write returns 0 and leaves things untouched, and that the body stays NUL-terminated. If none of the other changes cover this, removing the case silently weakens the tests. In that case I would keep an equivalent check next to write_data's other tests rather than lose it.